When the simulated board runs a ROM image loaded from a file, erased flash is not detected. The 0xFF fill gets decoded as an instruction instead of stopping with "erased ROM executed". Running off the end of a loaded program should fail as clearly as it does for freshly programmed ROM.

Right now RunRom treats an address as erased only when `rom_written_[pc]` is false. That flag is set when the simulator programs bytes itself. An image read from a file probably marks every byte as written, because the file gives no record of what was ever programmed. So a loaded image that falls into its 0xFF fill gets past the check. Its length byte 255 then passes `len < 3`, and as long as `pc + len` fits in ROM the simulator goes on to treat 255 as a command. The failure ends up confusing, or it doesn't happen at all.

My plan is to also treat FF FF at `pc` as erased, meaning length 255 followed by command 255. I check the second byte only when `pc + 1 < kRomSize`, and I keep the `rom_written_` test as it is. I require both bytes rather than a single 0xFF, so that a real instruction of length 255 is only refused when its command byte is 255 too. A test should load an image with a short program followed by 0xFF fill and confirm the run stops with "erased ROM executed" at the first FF FF address.